Every static request served from the file cache makes the look-up read the cache's change watch again, so a poll pass that receives many requests reads the watch once per request. One reading per pass should cover every request that arrived before it. A change made after a request arrived must still drop the stale entry before the next request is looked up.

Today FileCache::Find clears the cache when the root changes or when the watch reports a change, and it checks the watch on every call. DispatchPath calls it for each cacheable GET, so with many connections the watch is read once per request. What a look-up actually needs is some reading of the watch that took place after its request's bytes arrived. So I record m_receivedAt, taken from the cache's ReadCount, whenever ReceiveInput gets bytes, and pass it into Find. Find then only refreshes when no reading has happened since then. A per-pass Refresh alone would not do, because requests read later inside Serve would miss it. So I add ReceiveReady, which the poll pass calls for every connection in ReadHead before serving any of them, then refreshes once if any of them received bytes and the cache holds entries.

Serve must not set m_clientMayHaveInput again for ReadHead connections, because ReceiveReady has already taken their readiness. Errors still go to Abort, since ReceiveReady only handles readable and hangup. A test should pin down three cases. A request received before a reading may still get the old entry. A reading after the next receive drops the entry. Without any reading since receipt, Find refreshes by itself.